Several Windows source files each hand-roll their own MultiByteToWideChar/WideCharToMultiByte conversions, with slightly different handling of empty input and failure. The shell's ANSI-to-UTF-16 conversion should go through one shared, consistently behaving routine, so the code-page logic lives in one place.

Today WideFromAnsi in the shell code calls MultiByteToWideChar twice with CP_ACP and no flags. It returns an empty string for empty input, and it also returns an empty string when the sizing call returns zero or less. The filesystem and legacy-text code carry near-copies of the same two-call pattern. Each copy differs a little: some pass MB_ERR_INVALID_CHARS, and some guard empty input while others do not. I want a single pair of helpers in the win32 utility layer. Widen gives back an optional, so callers can tell "empty" apart from "refused". The shell then keeps its old contract through value_or(std::wstring()). A narrower shell-only fix would just leave the duplication in place.

The results should not change. Empty text still maps to empty text. A failed conversion still maps to empty. No flags are passed, so invalid bytes go on being substituted rather than rejected. While I'm in the file I also move the system_shell include into alphabetical order. The filesystem and legacy-text callers move over to the helpers at the same time. A test should check that empty input, plain ASCII and a non-ASCII ANSI byte each widen the same way as before.